The serial-port sources and their tests do not share one brace and line-wrapping style. Function definitions open their brace on a separate line. Some short out-of-class functions sit on a single line and others do not, and a few test lines run past the width used elsewhere. This makes diffs noisy and the formatter's output hard to trust. I want these files, including the port wrapper, its Qt driver and the exchange tests, brought into one consistent layout that the project's formatter reproduces. No behaviour may change, so later changes show only real edits.

In the port wrapper today, every out-of-class definition that spans several lines puts its opening brace on its own line. That covers the constructor, the destructor, normalizeName, defaultDevice, setPort, setBindings, setLineSettings, setBaudRate and open. The thin forwarders behave differently: devicePath, close, connected, clearBuffer, writeStr, readStr, waitForEventChar, setDTR and setRTS are each written on a single line. The constructor even has an empty body spread over two lines after its initializer. So the file mixes two styles, and the Qt driver and the tests follow the same mix.

The wanted layout attaches the opening brace to the signature and gives every out-of-class function body its own line, however short. In-class one-liners keep their form, such as close and isOpen in the scripted test driver. That points to a formatter setting that allows single-line functions only when they are defined inside the class, probably together with attached braces and a fixed column limit. I apply that setting to all affected files at once rather than fixing only the places that look worst. Fixing only some spots would leave the inconsistency for the next person and bring the same noise back on the next formatter run.

I don't want to hand-edit toward a look I guess at. Reformatting everything by hand risks small drift, and it gives nothing to check against later. Running the formatter over the serial wrapper, the Qt driver and the test sources is mechanical and repeatable. The remaining work is to confirm that only whitespace and line breaks move.

A few spots need a careful look. The constructor's conditional in the initializer list, which falls back to a QtSerialDriver when no driver is passed, must stay intact once the empty body collapses to braces on the same line. The destructor's try/catch around close() must keep its shape, so an exception from the driver is still swallowed there. In the test fixture, the trailing comments on the Line struct get realigned, which is cosmetic. The long QCOMPARE and QVERIFY calls in the exchange tests are wrapped, and I need to check that the wrapping leaves each lambda and the brace-initialised QStringList meaning exactly what it did. The German status texts inside them must stay character for character, because the tests compare them exactly.

Beyond this file, the same pass covers the Qt serial driver, including the anonymous-namespace helpers errnoFor and lacksModemLines, the scripted driver used by the tests, and the exchange test cases. Other sources in the project probably need the same treatment. I still need to check whether headers and the remaining modules are covered, so the style is uniform rather than applied to one subsystem only.

No new behaviour needs a test. The existing tests should compile and pass untouched in meaning: sending a line and returning the reply, resending on "ERR", the failure after a silent device, and the progress steps. They are what proves the reformat is neutral. A formatter check in the build, if the project adopts one, would pin the layout itself down, so any future drift is flagged rather than discovered in review.